The CAN flashing function's row in the scheme tree shows nothing useful about the run. Engineers cannot see which target is addressed, how far a transfer has got, or how the last run ended. The row should show the target and that current state.

Right now CanFlashingFunctionV1 does not override textDataImpl, so the row's text probably comes from the base J1939DeviceFunction and carries none of the flasher's own state. I want one line that always starts with the target, formatted as two hex digits with a 0x prefix. It then adds whatever matters now. During a transfer state that is stateText plus the Progress parameter as a percentage. Once the run is finished or has failed, or when there is no state text at all, it is lastResult instead. lastResult can hold a second line about a flash log that could not be written, and a tree row is single-line, so I replace newlines with spaces. If there is nothing to say, the row reads just "Target 0x..".

Building the text in the function keeps it next to the state machine. A custom widget per tree item, like the calibration item's label, would be the other route, but it is heavier. The text also only changes on screen if the row is refreshed. The model test now pins down that a function's change with no frame, such as a time-out, marks its device so the row is revisited, while another device's rows are left alone. The header declaration also has to change.